The 打印 item in the message menu only prints when the reading page is open. With a message shown in a box page's preview it does nothing. A failed print passes silently. Hovering a link in a shown message should also show its real address in the window's status line, so users can see where a link leads before they click it.

Today the Print branch of BuildMessageMenu calls reading_->Browser()->Print(Window()) only when ReadingShown() is true. A message in a box page's preview therefore can't be printed. Nothing listens for the browser's print result, so a failure goes unreported. I'll put the choice of browser in one place: the reading browser if that page is shown, otherwise the shown box page's preview. The preview is skipped for Notes, or when the preview is blank, so printing with nothing shown opens no dialog. The constructor already walks every BoxPage and builds reading_. That is the natural spot to hook each browser's printFinished to a warning message and to pass linkHovered on as a MailBoxes signal. The main window then only needs one connection rather than knowing every page.

The frame side has to remember the normal status text so it can restore it when the hovered url comes back empty. Tests should cover four things. Print with nothing shown asks nothing. Print from the preview writes a PDF. From the reading page, a bad path gives the printer dialog and then the failure message. Hover signals from both kinds of browser should come through, and the status line should switch to the address and back.